The serial-port types (SerialPort, Bytes, PortStatus, PortResult, PortError) currently sit inside the link code, so the handshake reply logic, the session and the probe chain all share one flat namespace with the port abstraction. Porting and probing are separate concerns, and keeping them mixed makes it hard to see what the link layer depends on or to reuse the port layer elsewhere. The port abstraction should live in its own serial area, the probe chain in its own probe area, and the link code should depend on them explicitly. Behaviour must not change.

The handshake reply judging in this file is written in terms of bare Bytes. That covers HeardReply::bytes, which joins the pieces, and the helpers repeatedOlderAnswer, judgeRun and newerAnswer. judgeReply uses it too, with its all-pieces-equal check. The name resolves only because the port types live in, or are visible from, korvane::link. Once serial_port.h moves to core/serial and its contents go into korvane::serial, the unqualified name stops resolving. The header for this file already needs its include switched to core/serial/serial_port.h, and its struct members, pieces and answer, need the qualified type.

I could add a using-declaration for serial::Bytes inside korvane::link. That keeps the edits small, but it brings back the blur between the layers that this move is meant to remove, and it would leak into every includer of the header. So I spell out serial::Bytes at each use: in the out-of-line HeardReply::bytes return type, the local accumulator, the loop variable, the helper parameters, the first reference in judgeReply and the lambda parameter. Nothing else changes. The size and modulo checks on shape.olderLength, the comparison with kHighestModelCode, the newerAnswer test on run[1] == 1 and the order of the verdicts all stay the same.

Alongside this, the session code needs serial:: on PortStatus, PortResult and PortError, and util:: on Clock. The handshake classifier and its header also need updating. The probe chain moves to core/probe under korvane::probe and has to qualify link::LinkUi and serial::SerialPort. The rest of the tree probably needs a look for the old include path. Since this is a rename, the existing reply-judging tests should pass unchanged once their includes are updated. They should still cover a newer answer split into two equal pieces being accepted, an unsettled reply counting as noise, and repeated older answers being recognised.